The engine can now choose between back ends. Optimised runs take the fastest one, machine code where the build has it, so the threaded interpreter may never be checked against the exact path. The tape-end and found-fault tests should run every back end, with and without a coarse idle hook, so that a difference in either one is caught.

At present ShapeAtTheEnds::AllPathsAgree compares the exact outcome with Path::Optimised, with Path::Coarse at intervals of 64 and 1 << 16, and with Path::Debugged. FoundFaults::RunAsTheExactPathRunsThem does the same but checks Coarse only at 1 << 16. Where the build has machine code, Optimised and Coarse take that back end, so the threaded loop never runs in these tests. The shared test support is gaining Threaded and CoarseThreaded paths, a PlainPaths list and a CoarsePaths list, and expectPlainPathsAgree, which runs each plain path under a SCOPED_TRACE of its name. The other corpus and random tests are moving to these helpers.

I will replace the separate Optimised and Debugged calls with expectPlainPathsAgree. Each Coarse call becomes a loop over CoarsePaths that keeps the same intervals. Using the shared lists means a back end added later is covered here without touching these tests. The pathName trace tells which plain path failed. The coarse runs stay under the existing trace of the program and the wrap mode. A runaway program is still skipped through exact.finished. The tests should show that all five non-exact paths give the same outcome as the exact path at the tape ends and on the recorded faults.